When the user switches the interface language, windows pick up their new texts only on some later turn of the event loop. If a device reply is handled in that gap, its texts come out in the new language, but the chart titles are still in the old one. The mismatch looks like a unit conflict and stops the next run. The windows should show the new language as soon as the switch completes.

LanguageModules::LoadLanguage swaps in the new translator and calls QCoreApplication::installTranslator. Qt then posts a LanguageChange event to the widgets. Those events wait in the queue until the loop next processes them, and only then do the windows' changeEvent handlers run. TMainForm's handler follows its composed texts. When FollowComposedTexts runs, it compares shown titles against texts composed in the old language. Until then, a reply handled in between composes its titles with the new translator. The sample's unit title then differs from the chart's, which counts as a unit conflict.

My fix is to flush only the pending LanguageChange events with sendPostedEvents(nullptr, QEvent::LanguageChange). I do this right after installing the translator and before m_current, Global.LanguageId and LanguageChanged are updated. Flushing every posted event would run unrelated work inside the language switch. A test should switch language and check that the chart titles and captions are already in the new language before the event loop runs again.